When two loader stations share one network segment and one record store, and units are slow to answer with their record, both stations can find the same fresh unit and each write a serial number into it. The one written first is overwritten, yet its station still records that number as written. The store then claims numbers that no unit holds, and a unit can end up with two records. Every record that says its number was written should name a number some unit actually holds, with exactly one record per number held.

Today `SendSerialNumber` asks the unit, through `UnitHolds(NoSerialNumber, run)`, whether it is still fresh. It does this before taking a number. With a shared counter, `inputs.TakeSerialNumber` then runs a transaction against the store, and only after that do `EnterStep(run, TSendStep::Serial)` and the write follow. The freshness check and the write are therefore separated by the store transaction. When record reads are slow, that gap is wide enough for another station to run its whole send on the same unit. Both stations then write, and the one that wrote first keeps a record marked "ok" for a number the unit no longer holds.

The first fix is to move the `UnitHolds` check to after the number is taken and `run.Entry.Serial` and `run.SerialSpent` are set, so it sits immediately before the write. I considered leaving the check where it is and adding a second one. A single check placed late is simpler and covers the same gap. Once the number is taken it is recorded as spent either way, so a failure at this point still leaves a consistent entry.

Moving the check narrows the window but does not close it. The read itself takes time, and another station's write can still land just after. So I also need to detect the overwrite afterwards. `UnitHolds` already reports "another station or program wrote serial number N into this unit meanwhile". I will add `ForgetOverwrittenSerial(held, run)`. It does nothing when `LastSend.SerialWritten` is not positive or equals the held number, and returns an empty string. Otherwise it sets `LastSend.SerialWritten` to -1, sets `run.Entry.SerialResult` to "err" and returns " over N, which no unit holds now" to add to the failure line. It also sets `NextNad` to the held number. That is probably so the session addresses the unit by what it now holds, though I should confirm how `NextNad` is used.

A send can also fail after its number went in because the other station's writes get in the way, and then `UnitHolds` never runs. In `FinishSend`, when the run failed, a number was written, the link is not stopping, and `Link.LastRejection` is `TRejection::ErrorCode`, I will read the loader record once more and pass its serial to `ForgetOverwrittenSerial`. Limiting this to error-code rejections means a unit that went silent is not waited on a second time. The failure line is built up front from `run.Pending` or `ErrorLine`, so the "over" wording can be added to it. The header needs a declaration of the new method with a comment.

Edge cases: the held number matching what this station wrote must stay a success. A stop should skip the extra read. A failure without any number written must leave the record untouched.

The test should start four simulated units with a 60 ms latency on `CmdReadLoaderRecord`. It runs station B as a separate process with serial 2000 and station A through `Run` with serial 1000. Both share `--scan 100`, `--timeout 500` and `--json`, and both are stopped with SIGINT after 8 seconds. It then collects the serials the controllers hold and reads `records --json`. It should require that every record whose `steps.serial` is "ok" names a held serial, that at least one such record exists, and that each held serial appears in exactly one record.